Several test files each carry their own identical copy of a small helper that runs a call and returns the number of the host runtime error it throws, or 0 if none. The copies can drift apart. The tests should share one definition so error-number checks behave the same everywhere.

In the lookups test, LookupsTest has a static ErrorNumber that takes a std::function<void()>, calls it, catches host::RuntimeError and returns error.Number(), or 0 when nothing throws. Two form test files define the same thing as a free function in an anonymous namespace. Three copies of the same logic is duplication that invites divergence, for instance if one copy later starts catching a different exception type. I'll move it into a shared test-support header and have each file include it and pull it in with a using declaration on testing::ErrorNumber. That keeps the call sites unchanged, unlike renaming them or putting the helper into the fixture base class, which the form tests don't share.

I need to check that the name resolves without ambiguity in both fenban::sheets and fenban::form. The using declaration should take care of that. I also need to check that the new header pulls in <functional> and the host errors header itself. The behaviour to keep: 0 when there is no throw, and the exact error number when a RuntimeError is thrown. The existing assertions that use it will cover that.